The test corpus that hashes darkroom kernel outputs currently stops at print_stage and print_encode. The toning and edge-burning kernels, tone_print and vignette, have no cases in it, so a change to their numerics could slip through unnoticed. Add cases for both. Toning should be exercised at full strength, at part strength and at zero strength, and with colours that reach 0 in a channel. Edge burning should be exercised burnt, dodged, with a hard edge, and as a block placed inside a larger image.

corpus() builds a list of Case entries. Each entry goes through add() with a label, a source plane, a seed, a size argument, a flag and a lambda that calls the kernel on an ImageView. The last entries cover print_encode. The kernel list in the Python bindings is gaining tone_print and vignette alongside print_stage and print_encode, so the corpus should pin their outputs too. Otherwise the hashes only guard the older kernels. I'll include toning/toning.hpp and vignette/vignette.hpp and follow the existing add() pattern. I'll use the plane source with 4 and false as the other arguments, and capture each Toner or Vignette by value in the lambda.

For toning I'll build a small table of labelled Toner values. There is a split toner at strength 1.0, the same colours with a different third parameter at 0.4, and the same at 0.0, so the zero-strength path gets its own hash. The fourth is a "zero channel" toner whose colours have 0 in a channel. I expect a log of that to give -inf, and -inf times 0 to give NaN, so the hash will record whatever the kernel does there. For vignettes I'll cover a negative amount (burn), a positive one (dodge), and a very small last parameter of 0.01 for a hard edge. One more call passes ostrel::Placement{11, 23, 64, 96} so the placed-block path is covered.

Each group gets its own seed range, 90 upward for toning and 100 upward for vignettes, so the inputs stay deterministic and don't overlap the earlier seeds. The expected hashes will need to be recorded for the new labels wherever the corpus is compared. The labels are part of the key, so they must stay stable.